When the command line is given one large folder and asked to show the plan or execute it, the folder is read twice, one read after the other: once to list and name the files, and again when the plan is made. On big or slow folders this doubles the wait. The plan's read should overlap the listing work.

Today runCliCommand lists the folder's files in natural order, sorts them and builds the new names. Only after that does it create a plain SystemFileSystemView and call planBatch, and planBatch lists the same folder again through listFolder. The two reads run in sequence. A plan already treats its listing as a snapshot, because later changes are settled when the batch runs. So it does no harm to start the plan's read earlier, on another thread.

I will subclass SystemFileSystemView and give it a readAhead(folder) that starts std::async with launch::async, calls the base listFolder, and remembers the folder. The overridden listFolder hands back the future's result once, when the folder matches exactly. For any other folder, or after the result has been consumed, it falls back to a normal read. readAhead first waits on any earlier future. The destructor waits too, so the background lambda never outlives the object through its use of `this`.

A matching read depends on the path being absolute and clean, and the caller already cleans it. In the CLI I create the view before the argument loop. I move execute and showPlan up so that I read ahead only for a single folder argument when a plan will actually be made.

Tests should check three things. The plan output is unchanged. A folder that does not match still reads correctly. A second listFolder of the same folder reads again rather than calling get() twice.